LoudnessMeter::prepare clears the filter state, true-peak history and all measured statistics by hand. The audio-thread reset path is supposed to clear the same things. The two lists can drift apart, so a fresh prepare and a requested reset may leave the meter in different states. Both should start a measurement identically.

Right now prepare zeroes shelfState, highPassState, truePeakHistory, truePeakWrite, maxTruePeak, integratedLufs, loudnessRangeLu, the momentary and short-term maxima, truePeakDbtp, measuredSeconds, measuredSamples and subBlocksSinceReset. Partway through, after maxTruePeak and before the measured statistics, it clears resetRequested. The audio thread already has a reset routine, takeReset, that clears the statistics of the last run. Keeping a second hand-written copy in prepare is how fields get missed when someone adds one. I'll have prepare call takeReset after the ring and histograms are rebuilt, so one routine defines what a clean state means.

One edge needs a look. takeReset probably leaves the ring and an open sub-block alone and only zeroes subBlocksSinceReset when no sub-block is open. After prepare, ringFill is 0, so nothing is open and the counter should end at 0. I'll note that in a comment. I also need to check that takeReset clears the filter and true-peak state that prepare used to clear. prepare still sets momentaryLufs and shortTermLufs itself. A test should check that a reset followed by prepare gives the same readings as a fresh meter: no loudness, zero measured time, and a true peak with no leftover history.